The command-line analysis views and the analysis page in the window each turn their inputs into results separately, so the printed table can differ from what the window shows for the same exam, class and student. The CLI should give exactly the window's result, notices included.

Today `analysisTable` folds --exam, --class, --student and --to into an `AnalysisOptions` and calls `runAnalysis`. The window calls `runAnalysis` with the panel's options built from its own selection. That gives two paths that can drift apart. `analysisTitleExam` only answers the title question, choosing between --to and --exam. I want the core to own a per-view page pipeline that takes a grade, a `Selection` and options, and both fronts to call it. So I'm replacing `analysisTitleExam` with `analysisSelection`. It starts from `ctx.selection()` and, for Progress, puts --to into the exam, since --to is what the selector would show. Callers that only need the title can read the exam from it; each caller probably still needs a check.

The options then keep only what the selection doesn't carry: subject (ZScores stops reading it) and --from for Progress. Grade loading moves to `loadGrade`, whose notices `analysisTable` prints before the grade is checked. A null table counts as failure even when the outcome is done. The header comment should say that notices are printed and that nullopt means a bad option text or a stop at a notice. Tests should compare the window grid's CSV with the core page's output for the same `Selection`, including a class selection under ZScores.